A teacher using the server register cannot bring in a class list yet. Importing a parsed list should create each of her classes that is new and add each pupil not already in their class. Importing the same list again must add no one twice. A list that names a class belonging to another teacher must add nothing at all.

Today ServerClassSource can take a single class by name through takeClass, which makes it hers when new. Nothing places a whole parsed list of rows into the pupils table. I'll do the import in one transaction on the worker. Each distinct class name goes through calvenza.take_class once per import, and I cache its id. Each pupil goes in with ON CONFLICT DO NOTHING, so re-importing adds zero, and numRowsAffected gives the count of pupils actually added. I roll back on any failure. That way a row naming another teacher's class, which take_class probably refuses, leaves no new classes or pupils behind. The result is an optional count, nullopt on failure.

The test should pin several things. Rossi imports three pupils across 3A and 4A and gets 3. A second import of the same list gives 0, and she has 3 classes. Bianchi's list mixes her new 5B with Rossi's 3A, so it must fail with a problem mentioning "un'altra insegnante". The pupils table still holds only 3 rows, and Bianchi ends with 1 class: the one from her own setup, not 5B. The header needs classlist.h for ClassListRow.